The floor board's "データ" button leads nowhere yet. Staff need it to open the registration index and reach the three menu-registration screens and the staff/customer screen from there, then get back to the floor board. The browser button also needs to open a maximised window on the start page, with a clear message when the web engine cannot start.

App already owns the floor board and acts as its FloorNavigator, opening the attendance, order sheet and daily report screens with a QPointer for each. The registration screens (Form8 as the index, MenuRegistrationForm for menus 1–3, Form7 for staff and customers) take a RegistrationNavigator to move between themselves. So App can inherit that interface too. The floor board and the registration screens both call openRegistrationIndex, and one override serves both. I could instead create a separate navigator object, but App already holds the services and m_form1, so that would only add plumbing.

Only one registration screen is open at a time, so one QPointer<platform::Form> m_registrationScreen is enough, and the destructor deletes it. Opening the index hides m_form1, and returnToFloorBoard shows it again. The browser window deletes itself when closed, so App keeps no reference to it. When webEngineCanStart fails, App reports it through the message service instead of opening the window. Tests should check the index, screen, index, floor board round trip and the refused-browser message.